Statement table columns are named by bare, unscoped identifiers such as Type, Profit and CloseDate. Ordinary integers can stand in for them, and the names clutter the shared namespace. Column references should be type-checked so that a wrong index or a stray int cannot pass silently. Behaviour should stay the same.

In CalculateAccountSummary the trade loop reads each row's type, close date, close time and profit through table.cellUtf8 and CellReader::number. It passes the bare column names. Those names are currently plain unscoped enumerators, so they convert to int without complaint and any int can stand in for them. The same pattern appears in the outcomes calculation, in StatementReader::orderCells, and in the HTML statement test. I am making the column set a scoped Column enum so that column arguments are checked at compile time. I prefer this over keeping the unscoped enum and just renaming the values, because only a scoped enum stops the silent conversion.

Here the change is only to qualify Type, CloseDate, CloseTime and Profit with Column::. The pending-order filter on "BUYSTOP " and "SELLSTOP", the closeTime assembly and the long/short detection stay as they are. cellUtf8, cell and CellReader::number probably need overloads or signature changes that take Column. Places that index arrays, such as orderCells, need an explicit int(...) cast. The existing account-summary and real-statement tests should keep passing, which confirms the columns still map to the same indices.